Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is not what the formatter would produce. Bring them back in line so formatting checks pass and later changes stay free of unrelated whitespace noise.

In this test, the expected event sequence for the strong batch is a vector of strings that is wrapped differently from what the formatter produces. Other places have the same problem. In the batch runner, the conditional that chooses between `known` and `outputs.claim(...)` sits on one overlong line. In the strong encryptor, the `is_storable_name` guard is also too long. The header comment in the events file breaks in the wrong place, and the IPC test lays out its `run_ipc` calls in a different style.

I am only re-running the project's formatter over these files and accepting its output. I am not wrapping lines by hand, because hand-wrapping would drift from the tool again. Nothing about behaviour changes. The strings and their order in the expected `sequence()` must stay exactly as they are, so the test still checks the same order of progress and stage events. The existing tests passing unchanged is the check I need.